When the slide show puts a large JPEG photo in a window, the whole picture is decoded at full size and only shrunk when it is drawn. A camera photo many times larger than the screen then costs a pixel block of full size and the full decoding time, only for most of those pixels to be thrown away. A JPEG shown in a known window should load no larger than it needs to be to cover the size it is drawn at, keeping its proportions and honouring an Exif quarter turn. Without a window, or when the picture already fits, the load should stay full size.

Today DecodeJpeg reads the header, chooses the row kind and then calls AllocateBitmapFromHeader, which sizes the picture from cinfo.image_width and image_height. SetDecodeParameters runs only after that and always sets scale_num and scale_denom to 1. The Exif orientation is read near the end, just before jpeg_finish_decompress. The decoder can deliver the picture at any scale M/8, but nothing ever asks for that, so a huge photo always fills a full-size block however small its window is.

I will give SECJpeg a box, m_sizeFitBox, where 0 x 0 means there is none, and add a private ChooseScale. It first works out the size the picture is shrunk to: the limiting side is exactly the box's and the other is rounded down, computed with 64-bit products so that large dimensions do not overflow. It then tries M from 1 to 7 over 8, calls jpeg_calc_output_dimensions, and keeps the first scale whose output covers that size on both sides. If none does, it falls back to 1/1. I ask the decoder for the output size instead of computing iw*M/8 myself, because only its own rounding tells me what it will deliver. It returns early, leaving full size, when there is no box, when the image has a zero side, or when it already fits. I could decode at full size and only shrink afterwards, but that saves neither the memory nor the decoding time, and those are the whole point.

The order inside DecodeJpeg has to change. SetDecodeParameters resets the scale, so ChooseScale must run after it, and AllocateBitmapFromHeader must come after both. AllocateBitmapFromHeader itself now calls jpeg_calc_output_dimensions and takes output_width and output_height, so the block matches what the decoder delivers at whatever scale is set. The orientation must be known before the scale is chosen. An orientation of FIRST_QUARTER_TURN or above means the picture is turned after decoding, so its stored width is shown as a height and ChooseScale swaps the box's sides. Reading the orientation early is fine: the saved Exif segments stay until the decode finishes. The old comment warned only that they go away at jpeg_finish_decompress, and the later use of nOrientation for OrientPackedPicture is unchanged.

Outside this file, the header declares the new member and method and documents the scaled read. FIRST_QUARTER_TURN goes next to the Exif orientation code. LoadDisplayImage gets an optional box that it puts on the JPEG object. A new ShrinkDisplayImage averages a colour picture down to exactly its drawn size; it leaves palette pictures, and any picture on a palette screen, alone. The imgdump tool gets --fit WxH, including per-line boxes in a list, so the slide-show path can be checked. Callers in the slide show still need a look to pass the window size.

One thing to confirm is that my rounding of the fitted size agrees with FitPicture. If FitPicture rounds a side up where I round down, the chosen scale could fall one pixel short, and the later shrink would then have to enlarge slightly. Colour reduction still works out because ReducesColors depends only on header fields, and the colour map and grey ramp are stored after the decode as before.

Tests should cover several cases. A photo much larger than its box should come out at the expected reduced scale, with both sides at least the fitted size. The same photo with a quarter-turn Exif orientation should use the swapped box. A picture that fits, and a load without a box, should stay full size. A picture slightly larger than its box should fall back to 1/1 when no M/8 below 8 covers it. Palette-reduced and greyscale files should still load correctly at a reduced scale.